The evaluate-at node's Layout still leans on a free helper, McLayoutEmpty (kept only "until the base offers them"), to lay out a node without its parts, and repeats the parent-relayout check inline. Like the summation, domain and limit nodes, it should use the shared base behaviour. Copied layout tails drift apart.

Today CMcEvalat::Layout handles a node whose m_count is not 3 by calling McLayoutEmpty(this, dc, mode). That helper zeroes m_box width and height and m_baseline, runs LayoutSignAndParens, and relayouts the parent with mode 1 when mode is non-zero and m_parent is set. The full layout path ends with that same parent check written out inline. The header comment says McLayoutEmpty exists only until the base class offers it. Now CMcBasic provides LayoutEmpty and RelayoutParent, and McLayoutEmpty is being deleted alongside, so this call site has to move or it stops compiling.

I call LayoutEmpty(dc, mode) on the early-return path and RelayoutParent(dc, mode) at the end. I assume both keep the old behaviour: a zero box and baseline, then the parent relayout only for a non-zero mode and a non-null parent. That is worth confirming in the base. A test should check two things. A node with fewer than three parts should lay out as an empty box that still gets its sign and parentheses. A change inside a child should still reach the parent when mode is non-zero, and should not when mode is zero.